Large binary plugin results and large binary call arguments currently have to travel through the page as script text, in the same queue as every other result. Each one is serialized into a script and then waits until the current page call finishes before it is delivered. For big payloads this is slow and costly. We want big byte results to be handed to the page directly when the web view supports it. They should be delivered promptly rather than held behind a running page call. Bytes a call leaves in the web process should be usable from native code without first being copied into text.

Today the delegate's pending queue holds only two kinds of entries, marked by a bool `isResult`: result entries that get batched into one `__kivanoResults` call, and scripts that are evaluated on their own. `queue` schedules a flush through `dispatchMain` only when nothing is already scheduled and no page call is dispatching. A result carrying page bytes therefore becomes text, and it sits behind any page call in progress. I plan to give `Pending` a third kind for bytes. That entry keeps the `WHPluginResult` and callback id, not text. `deliver` then takes typed items rather than script strings. Bytes entries count as urgent: they schedule a flush even while dispatching, and the flush goes through a prompt dispatch. The reason is that something else is probably waiting on them, such as a file queue.

The results function name moves to a shared platform constant, so the page-world script and this class cannot drift apart. The decision to send raw bytes is made by `carriesPageBytes`. It requires a live web view, a length at or above the bulk threshold, and a view that reports it can carry bytes. Otherwise the result is materialized and sent as an ordinary entry.

There are two edge cases. For an "INVALID" callback the bytes must still be marked handed over. Held bytes from arguments must not reach a view after the delegate is gone, so `heldBytes` captures a weak pointer to `alive_`.

Tests should pin down the threshold boundary, the fallback when the view can't carry bytes, the order of delivery alongside plain results, and delivery during a page call.